When standard output can't be written (for example, the disk fills up), the CLI still exits with the command's status. A successful command can then report success even though its output was lost. The run should fail with a clear message on standard error in that case.

Today `run` returns `context.status` as soon as the command finishes. It never checks whether `out` actually took what was written. Buffered output often fails only at the final flush, for example on a full disk. So the stream can sit in a failed state while we report Ok.

I'll flush `out` before returning and then test the stream. I clear `errno` first so that afterwards I can tell whether the failure carries a reason worth appending via `strerror`. If the command otherwise succeeded, I print "plistable: cannot write standard output" plus the reason to `err` and return Failed. If the command had already failed, it has reported its own error, so I don't add a second message; I still make sure the result is Failed. A closed pipe probably never reaches this point, because SIGPIPE ends the process first.

Tests should use a stream with its failbit set or a streambuf whose sync fails. They should check the exit code is Failed and that the message appears exactly once, and only for commands that were otherwise Ok.